When the program starts in resident mode before the desktop's notification area exists, for example at login when the panel comes up late, it falls back to showing the data window. It then stays in that mode for the whole run, even after a tray appears. The program should notice a tray that arrives later and move into the tray the way a normal resident start does. Balloon notices should only be offered where there is a tray to show them. On desktops whose tray reports only single clicks, a single click should open the data window, because a double click never arrives there.

Today ResidentStartup checks platform::TrayIcon::Available() once. If there is no notification area, it hides the tray menu entries and shows the form, and nothing ever looks again. RunFormCreate copies os.balloonsAvailable into Shared() without considering whether a tray exists, so notices can be routed to a balloon that cannot appear. TrayIcon1Click only clears the alert. On a StatusNotifier tray, where Qt delivers no DoubleClick activation, the window can never be opened from the icon.

For the late tray I will add a timer, TrayWatch, that the form owns. It starts only in the no-tray fallback. Its tick calls TrayIcon1->Attach(), which the tray icon now exposes so it can create its QSystemTrayIcon late. When the attach succeeds, the tick stops the timer, sets trayUsable_, restores balloonsAvailable, and, if the window is still up, hides it and makes the tray menu visible again. That way the run ends up in the same state as an ordinary resident start. A slow poll is cheap and simple. Listening for D-Bus service changes would only cover one kind of tray. I will store the OS answer in balloonsOnThisSystem_ so that a system such as Windows 4.0, which has no balloons, stays without them even after a tray appears. FinalExit must stop TrayWatch as well as Timer1, so the watch cannot fire during shutdown.

For clicks I will branch on platform::TrayIcon::ReportsDoubleClick() and route a single click to TrayIcon1DblClick. That keeps whatever guard the double-click path already has, for example staying closed while a dialog has the tray menu hidden. I expect that path hides N8 once the window is shown. Classic trays keep their current single-click behaviour.

The form tests should cover these points. With no tray, the watch is active with an interval of at least a second and the window stays up. Once availability flips to true, the watch stops, the window hides, N8 and the icon are visible, and balloons become available. After that, closing the window returns to the tray instead of exiting. A resident start with no tray reports no balloons, and neither does an old Windows version. With the kind forced to StatusNotifier, a single click clears the alert and shows the window, and it does nothing while the tray menu is hidden.